The raw decoder reports failure by returning a bool and filling out-parameters for the image, the size and the error text. That makes each call site clumsy and makes it easy to misuse. Callers such as bitmap loading, header probing and the tests should get a single value that holds either the decoded result or the failure message.

Today `RawDecoder::decode` takes a `vips::VImage*` and a `QString*`, and `Bitmap::fromFile` has to declare a local error string, pass `&data->image`, and check a bool. `probe` works the same way with width and height pointers. Its success test is `*width > 0 && *height > 0`, so a zero size returns false without setting any error, and the caller ends up with an empty message. I want both functions to return a `Result`: `Result<vips::VImage>` for decode and `Result<QSize>` for probe. Each failure path then carries its own text, and the empty-size case gets a message that names the input. `Result` is probably the project's existing core type, since other code already returns it.

In `fromFile` I check the decoded value, return `failed(decoded.error())` when it failed, and otherwise move the value into `data->image`, so the image is not copied. I still need to update the other callers of probe and decode, including the header reader and the test helper. A test should pin down that a bad raw file yields an error that names the file, and that half-size decoding still produces pixels.